When a search of the whole disk is stopped before the disk's catalogue has been read, the window does not go back to a state where the disk can be read again. The user needs a clear status saying the read was stopped, and a way to read the list again. The Stop button's tip also mentions only copies, not searches.

This file holds the user-facing strings. Today the Stop tip says only that the copy stops at its next read. There is no status text for a read that was stopped before the list was in. In the session, FinishRead treats a Stopped result like any other once the disk is recognised. So a search stopped while the catalogue is still being read probably leaves the window in a state with nothing listed and no read offered. I'm adding a status string that tells the user the list was not read and names the "Read filelist from 9200T" button, since that is what they must press. I'm also widening the Stop tip to cover the search of the whole disk.

The session then clears recognised_ on a Stopped result and shows this status. ReadList truncates the list file so a second read doesn't append to a partial one. The catalogue parser returns Stopped if a stop cut reads short before the closing line is written. A test should stop a deep read early and check for the Ready phase, this exact status text, and a read button that is enabled again. Exit during a stopped search should ask no question.